AVIF files are decoded through the same route as HEIC, so images rotated or mirrored with irot/imir and animated AVIFs written without a still image are probably not handled. AVIF should get its own decoding that turns every orientation upright and shows an animation's first frame.

For AVIF, the header I am touching only offers MakeHeif, which produces AVIF through libheif. That gives a single well-behaved still image, and it cannot show whether AVIF decoding honours irot and imir or copes with a sequence. Those are the files cameras and encoders actually produce. The decoder side now sends ImageType::kAvif to ReadAvifSize and DecodeAvif in place of the HEIF path. So I need a sample maker that goes through libavif directly, declared here next to MakeHeif. It writes lossless output (identity matrix, YUV444) so block colours can be compared exactly. It takes an EXIF orientation and maps it to rotations and mirrors.

For sequences, libavif also writes the first frame as a still image in a meta box. I turn that meta box into free space, so no offset moves, and change the brands to avis/msf1. That matches an animation with a track and no still image. Each later frame is darker, so the test can tell that the first frame is the one shown. If the encoder is missing, the maker returns an empty string, the same as MakeHeif. The test should check all eight orientations against the expected upright block layouts. It should also check that the sequence has no "meta" and decodes to the first frame. The fuzz seeding gains a turned AVIF and a sequence AVIF.